The report command reads the payment file three times: once when the file is opened and indexed, again to add up the total, and a third time to write the matching rows after the total. On large files this is slow, and the extra reads add nothing. The report should be built during the read that opening already makes. Rows should be written straight from that read, with no further pass for any normal file. Memory must stay bounded even for a damaged file with more payments than there are numbers. The output, the checks and the error messages must not change.

Today `report` first runs PeriksaTahunan or PeriksaBulanan on the box texts and prints the message to `galat` if one fails. It then opens the Dokumen read-only, and that open indexes the file in one pass. TotalTahunan or TotalBulanan makes a second pass to build the Laporan. After the total line and the CSV titles, a third pass over untukSetiapPembayaran walks `laporan.posisi` alongside the file and writes each matching record once per entry in posisi. The comment there explains why: rows are not kept, so memory stays flat however many payments match. That is a sound aim, but it costs three reads of the file where one would do.

The total is a single ordered pass over the payments, filtered by year, by month and by the four akun/jenis tests. So I will turn it into an object that is fed one payment at a time, `HitungLaporan`. Its Tahunan and Bulanan factories run the same box checks and expose pesan(). tambah(posisi, rekaman) returns how many filter tests held, and selesai() yields the Laporan. The Saringan class and the templated hitung leave the Laporan source and become members and methods of HitungLaporan. The public PeriksaTahunan and PeriksaBulanan go, because the factories now make those checks. The internal result structs Tahunan and Bulanan need other names, KotakTahunan and KotakBulanan, so they do not clash with the factory names. I still need to confirm that Dokumen::buka can take a per-payment callback during indexing, and that TotalTahunan and TotalBulanan give the same results when built on this object.

For the rows, I keep each taken record while it is at hand, in a SimpananSSP. `tanda` holds one index per row, and it holds it n times when a payment passes n tests, just as posisi repeats it. That way a payment taken more than once is still written as often. Keeping every row without limit would undo the flat-memory aim. Keeping only positions and always reading again is the cost I want to drop. So I cap the kept rows at BarisSimpan, 65536, which is every payment a file of distinct numbers can hold. The store is sized to the smaller of that cap and the estimate perkiraanPembayaran gives for the file. In practice only a damaged file passes the cap.

For those damaged files, the second pass stays as it is now, but it starts at i = tanda.size(). This is correct only because the cap is checked before inserting, and a payment's n copies go in together. The last kept payment therefore has all its rows kept, even if tanda ends a few entries past BarisSimpan, and posisi[tanda.size()] is the first row not yet written. Posisi is in file order, the same order the callback sees, so the kept rows line up with its first entries. The second pass runs only when tanda.size() < posisi.size(). When the box checks fail, the file is never opened, as before.

Free slots in the file are another edge. The callback should receive only payments, as untukSetiapPembayaran does. That needs checking against how buka reports records during indexing.

For tests, the report fixture should build the same total through HitungLaporan on a freshly opened Dokumen. Its pesan, posisi and teksTotal should equal the Laporan from the existing functions, and its pesan should equal the expected message. A CLI test should write a damaged file with more than 65536 payments, numbers reused and free slots scattered among them. It should check that report, list and export give the rows of each record in index order, byte for byte, so that the switch from kept rows to the second pass is covered.